Outside the fence the town ends in a bare sheet of grass that runs on to the horizon, so the edge of the map looks empty and unfinished. I want a skyline out there: a row of trees, then rows of buildings behind it. The grass should reach exactly as far as a driver at the fence can see, and no chase camera should ever end up inside that scenery.

Today `GROUND_AREA` is a loose guess, "toward the far plane", at {-9000, -10000, 13000, 15000}. `FENCE_LINE` is {-2085, -2815, 5895, 8055}, and the far plane is 6000 away. Adding 6000 to each side of the fence gives about -8085, -8815, 11895 and 14055. So I tighten the ground to {-8200, -8900, 12000, 14200}, which covers everything visible with a small margin and nothing more. This matters more now because the country beyond the town is laid in 1500-unit mirrored tiles, so its size is no longer free.

For the skyline I need distances measured out from the fence line. The fence stands 35 beyond `MAP_AREA`. A chase camera sits at most 150 behind the car, so it can reach 115 past the fence. I put the trees at 150, the front row of buildings at 230 and the back row at 470, so nothing is ever placed where a camera can be. I keep these distances in the layout header, beside the fence, so the mesh builder and any collision or placement code read the same numbers and don't repeat them.

The 150 camera limit should still be checked against the camera code. A test should pin down two things: the ground rectangle contains the fence grown by 6000 on every side, and `SKYLINE_TREES` is greater than the camera's maximum distance minus the 35-unit gap between map and fence.